Every header in the project is included by bare name, such as "PageView.h" or "ProgramHarness.h". That hides which area of the code each dependency belongs to, and it relies on every folder being on the include path. Includes should name each header's area so the layout is visible and name clashes cannot occur.

This test file pulls in GanjineApplication, Messages, PageView, PictureControl, ProgramHarness, ProgramWindow, TinyLibrary and Viewer by bare file name. That only works while the build puts every source folder on the include path. Now that headers are grouped into pages, shell, support and widgets folders, I want each include to name its folder, relative to a single root. Adding more folders to the include path instead would keep the ambiguity and hide the structure. I keep the local includes sorted alphabetically by full path, so their order changes: pages comes first, then shell, support and widgets.

The other test files and the ProgramHarness source need the same treatment, and there may be renamed symbols too, such as DesignLayouts becoming WindowLayouts in the window-buttons test. The build configuration probably needs its include directories reduced to the root, which still needs checking. No behaviour changes. The real check is that every test target still compiles and its existing tests pass, with no leftover bare includes that only resolve by accident.